The screenshot album covers the option table for an underlying with a chain and the table of every option. It has no page for a root the broker has no options for, so nothing records how that empty, answered table looks. Please add one.

The album registers rows by name with an opener that returns the widget to capture. OpenChain covers a root with a populated chain, and AllOptionsRow goes through AlbumOpenForm with wkActiveOptionTable. Nothing covers a root whose answer comes back with no rows. That empty state is easy to break without anyone noticing, so it needs its own picture. I open the table for "CL0405", which I take to be a root the test station has no options for. That still needs a check against the station's data. I then find the form with FirstForm(wkOptionTable) and cast it to TOptionForm.

The generic AlbumOpenForm helper will not do here. It would probably capture the frame before the request is answered, and then the page would show "pending" rather than "answered with no rows". So I use WaitFor, bounded by WaitMs, until Table()->TableTime is nonzero. With no rows I cannot wait on a row count. If the form is missing or the wait times out, I return nullptr so the row fails instead of capturing a wrong state. After the wait I call ShowFrame and return Frame(). The header comment at the top of the file also needs to mention the new row.